When I rebuild a gauge module while the stand server is running, the panel keeps showing the old build until I restart the whole server. A module that faults and stops also stays dead. I want a finished rebuild picked up in place, and a way for the page to start a stopped module again with the values it had. That keeps the edit-build-look loop short.

Today StandServer loads each GaugeStand once and serves it until the process ends. Nothing notices a new build of a module file. Once a stand stops, no API route brings it back. GaugeStand is getting Reload and Restart: Restart starts from the last good build with the last values set. The server only has to trigger them. Watch collects each stand's path() in stands_ order and hands them to a FileWatch, whose callback gets an index and calls stands_[index]->Reload(). Watching is opt-in, so a server that never calls Watch behaves as before. The restart action sits next to click in Api as a POST, and it answers with the stand's state as JSON.

The watcher calls back into stands_, so member order matters. watch_ goes last, which means it is destroyed first and stops before the stands it reloads go away. A test should cover a module file rewritten in place and then reloaded, and a reload that fires only once the build is complete. It should also check that restart after a fault brings the old values back. Range probing now takes file bytes instead of a path, probably so it probes the same build that was loaded.